Every price update rewrites the whole price file of a security, even in the everyday case where the new days are all later than anything already stored. That is a lot of rewriting for a daily run over many securities. I want the common case, where only newer days arrive, to simply append those days, the same way other new days are added. A security must still end up with all of its new days or none of them. Days that fall between stored ones must still be merged in date order, and stored records must keep their bytes unchanged.

Right now `TUpdateRun::update` handles every non-empty `fresh` list the same way. It builds a `merged` image by walking the stored `keys` and slotting each fresh record in ahead of the first stored key it precedes. Each stored record is copied byte for byte out of `image`. Then it hands the lot to `prices.ReplaceAll`. That gives all-or-nothing behaviour cheaply in code, but it means every run rewrites the entire history. ReplaceAll probably also journals and flushes. The usual run only brings days after the last stored one, so that rewrite is wasted.

I will split on a single condition. If `keys` is empty, or the earliest fresh date is greater than `keys.back()`, every fresh day belongs at the end. In that case I `prices.Insert` each one in turn. This relies on `fresh` being in ascending date order, which the merge loop already assumes. The comparison is strict, and that should be fine, because a day already on file is presumably never in `fresh`. Otherwise I keep the existing merge and `ReplaceAll` path exactly as it is. I won't make the merge path smarter, for example by appending a tail and rewriting only the middle. The interleaved case is rare, and whole replacement already gives it the all-or-none guarantee.

The append path loses that guarantee unless I put it back myself. So I count the successful inserts, and on the first failure I record `WriteFailureText` as the problem. Then I delete `prices.LastIndex()` once for each day appended this run, and return without setting `Added`. I still need to confirm that `Delete` of the last index really shrinks the file and cannot itself fail in a way that leaves a partial tail.

In the test, `folderTemplateAddsOnlyNewDays` currently computes its expectation as the stored bytes plus two new day images. I will make it data-driven, with a `storedDay` and an explicit `expected` image. The two existing rows store 20240311, so they now run through the append path and should still produce day 11 with the stored values, followed by days 12 and 13. A new row stores 20240312. The file's 20240311 line then lands before it, and 20240313 after it, which forces the merge path. That row should show the stored day keeping its own values while the file's line for that date is skipped. Every row still expects `DaysAdded` of 2, `DaysOnFile` of 1, and the same spoken summary. A rollback test with a refusing disk would be worth adding if the test environment can simulate one.